Some C++ sources in the office code no longer match the project's clang-format style, for example the call in `storeDocument` that wraps a lambda. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `storeDocument`, the call to `callOffice` keeps its error message on the first line. It opens the lambda inline, and the `storeToURL` argument list hangs under an open parenthesis deep in the line. The formatter wants a different layout: one argument per line (the message, the lambda, the progress text "Сохранение документа..."). It also wants the lambda body indented one step and the `storeToURL` arguments broken onto their own lines. The code inside stays the same: the same `XStorable` query, the same URL and the same `PropertyValue` sequence built from `values`.

The other sources get the same treatment. Include order is sorted, and long `QStringLiteral` throws and `console_.err` calls are rewrapped. Short `case` bodies are pulled onto one line and trailing comment spacing is fixed. I am not editing the format rules, only the files. No test covers layout. The check is that the build and existing tests still pass and that clang-format reports no further changes.